Scene objects can only be remembered as catalogue models, so a scene made of a parametric shape, or of a glTF/OBJ model from another program, cannot be saved and reopened as it was. The scene file should keep the "Shape", "Model_File" and "Model_Units" values of each object so they survive a save and reload. Separately, every render job today starts from a full copy of all object geometry and materials. That is wasteful when nothing has changed. Geometry should be shared between scene snapshots until an object's faces actually change.

Right now a C3DObject carries its vertices, faces and smoothing words plus identity fields: id, type, name and realSizeMm. Nothing on it says where the geometry came from beyond the catalogue name. For render jobs, CopySceneModel hands each job a deep copy of every object and material, so the job can draw the scene as it was while the scene keeps changing. That copy is made per job even when no face has moved. The per-object model copy is the cost I want gone, so I plan to drop CopySceneModel from the header. Its callers, probably in the snapshot publishing code, will have to switch to shared geometry.

To share geometry safely, a snapshot has to know whether the faces it holds are still current. I'll give each object a geometryRevision, initialised from a free function NewGeometryRevision that returns a number no object has had before, from any thread. I rejected a per-object counter because objects live by pointer and get replaced or deleted. A fresh object would restart at the same count and could match stale published geometry. Pointer identity has the same reuse problem. Hashing the faces would be correct but costs about as much as the copy I'm avoiding. A process-wide monotonic counter, probably atomic, avoids all of this. The rule is that anything that changes faces, such as loading or a new cover image, must take a new revision. Copying an object copies its revision, which is fine while the geometry is identical. Any path that rewrites faces without bumping the revision would show stale geometry, so those sites need a careful look.

For the new sources I add three strings to the object. The first is shape, the "KIND,param=value,…" spec. The second is modelFile, the foreign model path as the scene names it. The third is modelUnits, kept as the scene gives it. They are empty for catalogue models, so existing scenes are unaffected. The scene writer has to emit them back as "Shape", "Model_File" and "Model_Units" so a loaded scene saves as it was read. The tidy-up of tMaterialInfo's comment alignment is cosmetic.

Tests should pin down several things. Two freshly made objects get different revisions. A revision taken on another thread never repeats. Applying a cover image changes the object's revision. Two snapshots published with no change in between share the same geometry. Finally, a scene with a shape object and a glTF object with units round-trips through save and load with those three values intact.